Reading or writing a controller's settings moves every record whole. That includes the 4 KB token record, which takes some 26 seconds at 9600 baud, even though only a few fields in each record matter. Reads should fetch only the parts that hold the settings, and writes should send only the ranges that change, whenever the controller supports the optional requests that make this possible. Controllers without those requests must keep working through whole-record moves. Both paths need test coverage: chunk halving, behaviour on noisy lines, progress reporting, and the exact number of record reads.

Today a read asks for each record whole. The tests depend on that. `chunksHalveAfterAFailedAttempt` looks for the log line "READ_RECORD @CNF_BACKPRM 0+4096 -> OK" and counts from it to place a corruption fault. `noisyLine` has only two rows, at 1e-4 and 1e-2, and its comment says that the first damages a third of all 4 KB chunks. The end of `writeEthernet` expects 1 + 6 READ_RECORD lines across a cached read and a `--no-cache` read, because the cached one served from the records the write kept.

Most of the line time is spent on bytes the client never looks at. A settings read only needs the RS232C and Ethernet fields and the token fields, and a write only changes a few ranges. On a slow serial line, moving whole records makes the wizard wait for no reason and widens the window in which noise can ruin an attempt.

The engine is getting span arithmetic that normalizes, finds what is missing and checks coverage, plus a progress meter that counts the bytes of this move rather than the record offset. With that in place, the client can read just the settings' spans and keep a record in part, with zeros elsewhere. The whole-record path still has to exist for controllers that lack the optional requests. I would rather not rewrite the tests that check whole-record behaviour around spans. Their point is chunking of a big record: halving after a failure, and the progress band on a 26-second move. Spans never create such a chunk. So those tests start the simulator with `--no-optional-requests`, and they keep covering the fallback exactly as before.

In this test file, the probe and the faulted simulator in `chunksHalveAfterAFailedAttempt` both need that flag. Otherwise the probe would log a different request sequence and `first` would point at the wrong request. `noisyLine` gains a `simArgs` column passed to both the clean and the noisy simulator, so the intended state is computed under the same mode. The existing two rows become "whole records" rows. A third row runs at 1e-2 with no extra arguments, so spans and changed ranges move, and it still has to fail without leaving anything half written. I don't add a 1e-4 spans row. I'm not sure the retry budget makes its outcome a firm expectation, so I leave it out rather than guess.

The count in `writeEthernet` changes meaning. Each read now asks for the settings' three spans, and the `--no-cache` read does the same, which gives 3 + 3. I update the comment to match, and I keep the JSON equality checks unchanged. The other suites need the same treatment: the GUI's slow-line progress test and the serial path of the held-back-request test get `--no-optional-requests`. The link tests compare kept values against the record in part, and they watch RECORD_DIGEST instead of RECORD_SIZE.

The tests should pin down a few things. With optional requests, a read issues exactly the span requests and no whole-record read. Without them, the 0+4096 read still happens and halves after a fault. A noisy line fails cleanly in both modes, leaving the controller either at the intended state or untouched.